The statistics window keeps its own hard-coded copy of the seven category titles. The results program also needs these titles. Two copies of the same Ukrainian strings will drift apart. The statistics window should show the same titles as everything else, taken from one authoritative list.

Right now `StatisticsWindow::categoryTitles()` builds a static array of seven literal Ukrainian strings, one per category, in category order. The journal module already declares `categoryTitle(int)` for categories 1..7, and its comment says this is the title the statistics window shows. So the strings are the same data kept in two places. Since the results program is to use the same titles, the journal function becomes the real source, and the window's copy should go.

I keep the `std::array<QString, 7>` return type and its static lifetime, so callers don't change. I fill the array once, in a lambda, looping c from 1 to 7 and storing `journal::categoryTitle(c)` at index c-1. Calling `categoryTitle` directly at each use site would also work, but it would touch every caller for no gain.

The off-by-one between 1-based categories and 0-based indices is the edge case to watch. I also need the new `journal/categories.h` include. The journal comment should be updated to mention both consumers. A test should check that entry i equals `categoryTitle(i+1)` for all seven entries. It should also check that the first and last titles match the old literals.